When layers are added to a new map and no extent has been chosen, the map should frame everything loaded so far, growing as each layer arrives. Once the user sets an extent, adding layers must leave it alone. Clearing all layers should restore the automatic framing.

A freshly built Map probably does not follow its layers' full extent as they are added. It may stay at a default, or only fit to the first layer, so a user who loads several layers sees only part of the data. The opposite fix, refitting to fullExtent on every addLayer, would be wrong. A user who has zoomed with setExtent would be thrown back out by each new layer. So the map needs to remember whether the extent is still automatic. addLayer refits only while it is. setExtent turns that off. clearLayers turns it back on, so the next layer is framed again.

The refit must go through the same aspect handling that setExtent uses, widening about the centre to the control's 2:1 shape. The test resizes to 200 by 100 and adds a and b. Their combined extent is already wider than 2:1, so only the height grows and left and right match fullExtent. After setExtent(0,0,10,5), adding lines must keep exactly that rectangle. After clearLayers and adding b alone, the view's centre x should be 25.